The proxy drops every member of a client's chat or messages request that it does not model, so tools, sampling settings and similar fields never reach upstream. They should pass through unchanged. Reading max_tokens should also be strict, with a clear error.

This header offers readers for strings, optional strings, booleans and arrays of records, each returning a Result with a client-facing error string. It has no reader for an unsigned 32-bit integer. Once the request types keep their unnamed members in an extra object, the deserializers have to pull out the named fields precisely, and max_tokens (a std::uint32_t) is probably best served by a shared reader that follows the same error conventions. So I declare take_u32 here and include cstdint for its return type.

A whole double such as 1.0 should fail with the usual invalid_type message, not be truncated. The unsigned number kind passes if it fits. The signed kind also has to be accepted when it is non-negative, because values built in code may carry small numbers that way. A number outside 0 to 4294967295 gets an "invalid value: ..., expected u32" error instead of a type error. Tests should pin down that 0 and 4294967295 are accepted, 4294967296 and -1 are rejected with the range message, 1.0 is rejected as a type error, and a non-negative value held in the signed kind reads correctly.